When a program holds a window handle that belongs to another linked program, SetActiveWindow does nothing useful. It only looks up local windows, so it returns 0. Activating a window that lives in a linked program should bring that window forward and report success, just as it does for a local window.

Today SetActiveWindow calls Find(hwnd) and returns 0 when the handle is not one of this process's WindowRecs. That is always the case for a window owned by another program on the link. The neighbouring window functions are gaining a check through ipc::RemoteFor(hwnd): IsWindow, ShowWindow, SetWindowPos and SendMessage each hand a remote handle to the RemoteOps table, the first three using winop with a LinkWinOp code. Activation should follow the same pattern, with LinkWinOp::Activate. I am not going to fake activation with a SendMessage to the remote window, because the other program has to raise its own top-level window.

The return value mirrors the local contract only loosely. On success I return hwnd itself, not the previously active window, because the caller's process cannot know which window the remote side had active. On failure I return 0. The check has to come before Find, or remote handles never reach it. This file needs the ipc/ipc_p.h and plat/link.h includes. A test should pin down that a remote handle is forwarded as Activate, that a successful winop makes the call return hwnd and a failed one makes it return 0, and that a local handle still goes through the existing path.